Timer and TextBox each repeat the native window creation steps by hand, and CellControl and ImageFrame each repeat the logic that runs the OnPaint handler after painting themselves. The copies can drift apart: TextBox's copy never adds the disabled style for a disabled element. Each behaviour should live in one shared place.

GUIElement::CreateNativeChild returns early once `created` is set. Otherwise it takes the next id, adds WS_DISABLED when the element is not enabled, creates the window under the parent, subclasses it to the toolkit on success, sets `created`, and then adds the tooltip and font. Timer and TextBox cannot call it. Timer wants no tooltip or font, and TextBox has to send EM_LIMITTEXT before its tooltip. So both copy the steps themselves, and TextBox's copy leaves out the WS_DISABLED handling. I will split out the window-only part into a protected method and have CreateNativeChild call it. Each caller keeps its own `created` check. TextBox will now get WS_DISABLED when disabled; ComputeStyle probably needs a look to see whether it already adds that style (adding it twice would be harmless). The OnPaint wrapper in CellControl and ImageFrame goes into a shared helper as well.

That helper does nothing when OnPaint is null. Otherwise it clears paintBackground, calls the handler, and then restores the old value. Tests should check several things. A disabled Timer and a disabled TextBox are created with WS_DISABLED. Ids increase with each element. `created` is set even when window creation fails. paintBackground keeps its old value after OnPaint runs, whether it was true or false.